The ingest benchmark source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and some lines in the AddRecord timing loop and its report run past the line width the rest of the code keeps to. It should be brought into line with the shared style, with no change in behaviour, so that the formatter stays clean across the tree.

Today the file lists the project includes with "shell/AppCore.h" first, then "ingest/adCRC.h", then the ScriptedPrompter test-support header. In RunIngestBench, the loop that calls ctx.dm.AddRecord for each clip_%1.avi sits on a single long line. The printf that reports files per second also packs its label and arguments onto overlong lines. Nothing is functionally wrong. The file simply disagrees with the formatting that is being applied across the whole tree: the UI prompter, the main form and the catalogue bench get the same treatment, with sorted includes, wrapped lines and expanded switch cases.

I sort the three quoted includes alphabetically, which puts the relative "../tests/support" path first. I also wrap the loop body and the printf arguments. The format string, label, goal text and arithmetic stay exactly the same, so the benchmark output is unchanged. There is no test to add. The only checks are that the file still builds, that the formatter now reports no difference on it, and that the include reorder introduces no dependency on the old order.